The program's file error codes are written as bare numbers in several places: 2, 3, 5, 101, the device offset 131, and a local "AccessDenied = 5" in the processing code. The list of meanings sits only in a header comment. These numbers appear in user-facing messages such as "Unknown Run-Time error : 150", so each must keep its value. Nothing ties the Windows error numbers to them, and it is easy to mistype one. I want the codes to have names in one shared place, and every caller and both platform back ends should use those names.

Today the platform header only describes the error numbers in a comment: 2 file not found, 3 invalid filename, 4 too many open files, 5 access denied, 6 invalid handle, 101 disk full, 150/162 device errors. The Win32 back end's MapError returns literals such as 3, 5, 101 and ERROR_GEN_FAILURE + 131, and it adds 131 to the device range ERROR_WRITE_PROTECT..ERROR_GEN_FAILURE. WriteBytes and CloseHandle go through MapError(ERROR_DISK_FULL) and MapError(ERROR_INVALID_HANDLE) just to produce a fixed code. The processing code keeps its own AccessDenied = 5. Nothing breaks today, but the meaning lives in comments and in people's memory, and the Windows numbers coinciding with ours is an unchecked assumption.

I'll add an int-backed enum, TFileError, to the header in the platform namespace. It lists every code with its current value: the fixed-text ones up to feInvalidInput (106), plus feDeviceErrorBase 131, with feWriteProtected and feGeneralFailure defined as the base plus 19 and plus 31. I'm using a plain enum rather than an enum class because the functions return int and callers pass the value straight into FileFailure. Conversions should stay implicit. The POSIX rule, where an errno that happens to equal a fixed-text code is reported as the general failure, moves into the enum's comment and names feGeneralFailure. The function comments for OpenForReading and CreateForWriting switch to the names as well.

On Windows I'll add static_asserts that ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_INVALID_DRIVE equal our codes. I'll also assert that the base plus ERROR_WRITE_PROTECT and ERROR_GEN_FAILURE give the two device names. Then the default pass-through in MapError is checked at compile time rather than hoped for. MapError, WriteBytes and CloseHandle return the names directly. The ERROR_SUCCESS case must still map to feGeneralFailure so that a failure never reads as 0. In the processing code the same-file check passes platform::feAccessDenied, and the local constant goes away. The POSIX back end probably still has literals or a table of the fixed-text codes. It needs a look, and where it does, it should use the same names.

No value may change, so the behaviour should be identical. Tests should pin the user-visible numbers: refusing to write over the input reports 5, a missing input reports 2, a missing folder reports 3, and a device failure that maps to the general code reports 162. The static_asserts cover the Windows mapping at build time.